The cascade test file does not match the project's formatting style, so running the formatter over it produces churn. The include of the style engine header sits apart at the top, as if it were the file's own header. Some table entries in the tests run past the column limit or wrap in ways the formatter does not accept. I want the file to come out of the formatter unchanged, so that formatting checks pass and later edits show only real changes. The test logic, the expected values and the case names must stay exactly the same.

The file is a gtest suite for the style cascade. Its `Winner` helper maps a computed color back to a name through a small table of red, blue, green and black. Its table-driven tests, such as `SpecificityOrderImportanceAndOrigins` and `TheBuiltInSheetGivesHtmlItsLook`, list cases as brace initializers holding either a description, CSS text, a style attribute, presentational hints and an expected winner, or a selector and a computed string. Nothing in the behaviour is wrong. The problem is only layout that a formatter would rewrite.

There are several separate layout issues. The file opens with the `html/style/style_engine.h` include in its own block, followed by a blank line and then `<gtest/gtest.h>`. That is the pattern the formatter uses for a source file's main header. A test file has no main header, so the formatter regroups the includes: gtest on its own, then the project headers `html/style/style_engine.h` and `style_test_util.h` together and in order. The `names[]` initializer crams three entries onto one line, while the formatter puts one entry per line and aligns them under the first. In the specificity table, two rows split their arguments at a point the formatter would not choose, leaving room unused on the first line. The formatter packs as much as fits and carries the rest onto the continuation.

The built-in sheet table has concatenated string literals that hang off the selector in a deep column. The formatter breaks after the selector and puts the two adjacent literals on their own lines at normal continuation indent. I keep the literal splits where they are instead of merging them into single strings. Merging would change how the source reads without any need. Adjacent literals concatenate to the same string either way, so the expected computed text, for example the h1 margins of 21.44px, stays byte-for-byte identical.

The simplest route is to run the project's formatter over the file and accept what it does. Hand-editing only the rows that look long would risk leaving other spots the formatter still disagrees with. I do not touch the include itself: the path stays `html/style/style_engine.h`, and only its grouping moves, so the build is unaffected. No other file needs to change for this, though other files may be reformatted as part of the same effort.

Nothing new needs a test. The check is that every test still compiles and passes with the same case names and expectations, and that running the formatter again produces no further edits. Since each string literal and initializer keeps its value, the assertions pin down the same behaviour as before.